The logging module, both its implementation and its public header, does not match the layout the rest of the codebase is expected to follow. Long calls and declarations wrap too early. Short switch cases sit on one line. Includes are grouped inconsistently: a project header sits among the main header's neighbours, and a third-party header trails the standard ones. This makes reviews noisy, because any touch to these files triggers unrelated reformatting. Bring both files into line with the project's formatting conventions without changing any behaviour, so that later edits produce clean, focused changes.

Right now the implementation file opens with its own header and then immediately pulls in `platform/os_error.h` before the spdlog and standard headers. The public header lists the standard headers first and `fmt/format.h` last. Inside the implementation, `level_name`, `to_spdlog` and `from_spdlog` write each case label and its return on a single line. Several long expressions are broken early at a narrower width than the rest of the project seems to use. These are the `fmt::format` calls in `rotation_stamp` and `format_line`, the `log_msg` construction in `write_record`, the `held_back` condition in `enabled`, and the `format_line` declaration in the header.

The cause is simply that these files were written against different formatting settings from the ones the project now applies. Nothing here is a bug. The problem is friction: whoever next edits these files with the formatter enabled inherits a wall of whitespace churn mixed in with their real change. I would rather pay that cost once, in a change that does nothing else.

I run the project's formatter over both files instead of hand-editing a few spots. Hand edits would likely drift from what the tool produces, and the next automated pass would undo them. Going by the tool also settles the include order in a repeatable way. The main header stays first in the implementation file. Third-party and standard headers come next. The project's own `platform/os_error.h` moves into its own group after the system headers. In the public header, `fmt/format.h` becomes its own group ahead of the standard library headers. The wider column limit lets several wrapped calls collapse onto fewer lines. The case labels get their returns on separate, indented lines. I deliberately leave unrelated things alone, even where I might like to tidy them, such as the fallback returns after the switches or the `default` mapping to `Level::Error` in `from_spdlog`. Only whitespace and include order move.

Most of the edge cases concern include order, since that is the only part that could in principle change meaning. Moving `platform/os_error.h` later is fine only if it does not depend on something that previously leaked in through an earlier include, and vice versa. Each header should be self-contained, so a build is enough to confirm that. The header's use of `fmt` types in inline code stays valid because `fmt/format.h` still comes before anything in the namespace body. The string literals passed to `fmt::format` must come through byte-for-byte. They only move position on the line, and their contents stay the same.

Other files in the project probably need the same pass, along with whatever formatter configuration encodes these rules, if that is not already in place. That is worth checking, so the convention is actually enforced rather than applied once to this file.

Tests should not need changes, which is the point. The existing coverage should still pass untouched: `format_line` must produce the exact `[YYYY-MM-DD][HH:MM:SS][LEVEL][target] message` layout with its trailing newline, `enabled` must hold back the windowing, webview and HTTP targets to warnings, and the level mappings must still round-trip. If there is no test pinning the exact `format_line` output and the rotation stamp pattern, adding one would make a formatting-only change like this verifiably inert.